The report button on the main window only says the feature is not available yet. Users need it to open the report selection window, with page counts already worked out, so they can print the list and annex. Tests must be able to drive that window without a modal run.

Today btreportClick calls visit(5) and then notAvailable(), so no report window opens. I plan to build a Tfreport there. While a wait message is shown, I fill its list and annex page counts from dm56.pagecount and set its page ranges. I then empty the staff and sub tables, because the print program reads the saved files and not these tables. After the report step I reload both tables with loadstaff and loadsub and redisplay with showcmp. The reload has to happen on every path, or the main window is left with empty tables.

Showing the window with showModal directly would block any test. The class already lets tests swap out its halfway steps through setImportStep and setCheckStep, so I add a ReportStep of the same kind, taking a Tfreport by reference. When no step is set, the window is shown modally. A test should pin down that the step receives a window whose page counts are already set, and that the tables are loaded again afterwards.